When a host hands the probe a non-blocking pipe for its input commands, the command reader treats the first "would block" result from a read as a failure and finishes with an interrupted error. It should instead wait for input and keep reading, so that such hosts work.

Right now `readCommands` loops on reading the descriptor. A zero count finishes the producer with `ProbeError::interrupted`. A negative count retries only on EINTR, and any other errno also finishes with `interrupted`. On a non-blocking descriptor with no data pending, the read fails with EAGAIN or EWOULDBLOCK. So the session ends right away even though nothing is wrong. I could make the descriptor blocking again with fcntl, but that changes a flag on a file description the host shares and may rely on.

Instead, on EAGAIN or EWOULDBLOCK I call `runtime::waitReady(descriptor, POLLIN)` and loop back to the read if it reports ready. That needs `<poll.h>` and the `runtime/waitReady.h` header. I still need to check how `waitReady` behaves on POLLHUP and on its own errors. A hang-up should wake it so the next read returns 0 and ends through the existing end-of-input path. If it returns false, we fall through to `interrupted`. A test should feed a non-blocking pipe, write commands after a delay, and expect them to be decoded. Closing the writer should still end the read as interrupted.